In the Cask asset uploader, the logic that gives a bucket a store that renews its credentials on expiry is written out twice: once for a bucket's first store and once when a stale store is replaced. The two copies are almost the same but differ in small ways, such as where the first store is made and under which lock. Each one handles the expiry log lines, the renewal count and the session refresh by itself, so a fix to one can miss the other. I want one definition of this behaviour, used by both paths. What uploads and renewals do, and how they are counted, must not change.

Today `store_for` builds a `CredentialRefreshingStore` around a lambda that shares an `std::atomic<bool>` flag. On the first call the lambda takes `stores_mutex_` and returns `session_.make_store(bucket)` unchanged. On later calls it logs that credentials expired, increments `renewals_`, calls `session_refresh_` if one is set, makes a new store, and logs the retry. `renew_store` repeats all of this. The difference is that it refreshes the session and makes the fresh store before it builds the wrapper, and its lambda hands that store back on the first call. So the same expiry path exists twice.

I will split this into two pieces. The first makes a store after refreshing the session: it takes `stores_mutex_`, calls `session_refresh_` when it is set, and calls `make_store`. The second wraps a ready-made initial store in a `CredentialRefreshingStore` whose factory returns that store on its first call and, after that, logs, counts and refreshes on every expiry. With this, `store_for` makes its initial store from the current session up front, under `stores_mutex_`, and `renew_store` passes in a refreshed one. Both then share one factory. I could instead keep the first-call branch inside the lambda and pass a flag to choose between "use the session" and "use this store". Passing the store itself is simpler, because it makes the two callers look alike.

The shared atomic flag exists only to detect the first call. The wrapper calls its factory once while it is being built, and after that only under its own lock, once per expiry. So a mutable lambda that holds the initial store and clears it with `std::exchange` on the first call is enough. That needs `<utility>`. The lambda still captures `this` and `bucket`, as before. `renewals_` accounting stays as it was. `renew_store` still increments it once for its own refresh, and the factory increments it once per later expiry. The "another thread renewed meanwhile" check in `renew_store` also stays.

One edge case: the first-call test now checks whether the held store is non-null. If `make_store` ever returned a null store, the first factory call would be treated as an expiry and would refresh, where before it simply passed the null through. `make_store` probably never returns null, but I should confirm that. When `session_refresh_` is empty, the refresh path just makes another store from the current session, as it does today. The header needs declarations for both new members next to `store_for` and `renew_store`.

A test should check four things. First, a bucket's first store uses the session without calling `session_refresh_` and without incrementing `renewals_`. Second, each later expiry calls `session_refresh_` exactly once, increments `renewals_` by one, and yields a store from the refreshed session. Third, after `renew_store` swaps in a new wrapper, that wrapper's first store is the one `renew_store` just refreshed, so there is no second refresh. Fourth, a further expiry on that wrapper refreshes again.